Rendering a part of a JPEG to fit a screen is slower than it should be. The resampler may walk down the picture more than once, in column strips, and every time it goes back to an earlier row the part is decoded again from the start. A part should be decoded only once, from the top down, and never held whole in memory. The scaled output must stay identical to scaling the whole picture, for any crop and all eight orientations. Where the machine has a spare core and the part is large, decoding should also run ahead of the reader on another thread, giving the same rows either way.

Today JpegPartRows keeps the file, the minimum size, the crop and the reach so that it can restart. It holds one batch of decoded rows and records where that batch starts and how many rows it has. If the reader asks for a row earlier than the batch, restart() decodes the part again from its top. The current test pins exactly that: it asks for rows 0, 1, 7, 7, 3, 30 and 0 again, and expects each to match the collected part. That behaviour exists because the resampler can go down the source more than once, so a single render can cost several full decodes.

The better fix is to stop the resampler from going back, rather than to make going back cheap. I will give resample_region_upright a way to take rows from a callback, a RowSource, and read each row once in increasing order. It has to do that whether it scales along the columns or along the rows first, and whether each axis shrinks or grows. Once the reader never goes back, JpegPartRows can be strictly forward. The restart machinery goes away, and asking for an earlier row becomes an InvalidGraphic error instead of a silent re-decode. Rows may still be skipped, and rows of the last band handed over may be asked for again.

A forward-only reader also makes a second thread straightforward. The decoder fills a ring of bands of kBandRows rows and stays at most kBandsAhead bands in front of the reader. The reader moves band by band and hands slots back as it goes. Auto uses the thread only when there is another core and the part is at least kPixelsWorthAThread pixels; tests and the fuzzer can force InTurn or Ahead. I keep both modes because a thread costs more to start than a small part takes to decode.

Several edge cases need care. A decoding error on the worker must reach the reader in place of the band it spoiled, not be lost or thrown on the wrong thread. A reader that stops early must not hang the destructor while the worker waits for a free slot. Closing the bands has to wake the worker, and the worker then has to be joined. Truncated and CMYK files go through the same band path. At the cut edges, columns may differ from the whole decode, as the fuzzer already allows, so comparisons there should leave out the first and last pixel.

The test replaces the old re-asking test with one over scale-base, jpeg-truncated and jpeg-cmyk. For each file it builds an InTurn reader and an Ahead reader and checks decodes_ahead() on both. It skips some rows, compares the inner columns with the whole decode, and checks that both readers give identical rows. After the last row, asking for row 0 must throw on both. A final case reads one row with Ahead and lets the destructor end the waiting thread.

A second test covers the resampler on its own, using a noise raster read as 3 or 4 channels. The cases cover shrinking and growing along each axis first, narrower-and-taller, wider-and-lower, one axis alone (including a single band), and a crop down to a 1×1 output. Each case runs in all eight orientations. The test records that rows arrive strictly increasing and that the output is byte-equal to the whole-view resample. The fuzzer also gains an Ahead reader compared byte for byte with the collected part.